Sheets written to the legacy .xls format cannot have header rows that repeat at the top of every printed page. A long export printed from Excel shows its column titles only on the first page, and every later page is hard to read. A sheet should be able to mark a span of rows to repeat on each page, and the written file should carry that setting in the form Excel and other readers expect. A row span that runs past the format's last row should be refused before anything is written, the same way oversized columns already are.

Today the writer's globals run from BOF through BOUNDSHEET and COUNTRY, then the shared strings (SST, EXTSST), then EOF. Nothing in that stream names any rows for printing. In BIFF8, repeated rows are not a sheet record. They are the built-in defined name Print_Titles, scoped to its sheet, whose formula is an area reference. That reference reaches its sheet through EXTERNSHEET, which in turn needs a SUPBOOK marking the workbook as referring to itself. All three have to sit in the globals after COUNTRY and before the SST.

The model gets a per-sheet optional row span with a setter that rejects a negative first row or a first row after the last. The writer gets a step between COUNTRY and the shared strings. That step collects the sheets that repeat rows and writes nothing when there are none, so existing output stays byte-identical. Otherwise it writes one SUPBOOK carrying the sheet count and the 0x0401 self mark, one EXTERNSHEET with an entry per such sheet (SUPBOOK 0, that sheet as first and last), and one NAME per sheet. Each NAME is marked built-in (0x0020), uses the single-character name 0x07, stores its sheet counted from 1, and holds an 11-byte ptgArea3d formula: entry index, first and last row, columns 0 to 0xFF. I could give EXTERNSHEET one entry per sheet in the workbook and index it by the sheet number. Listing only the sheets that need an entry keeps the record short, and each name's index is then simply its position in that list.

The records go in before the SST, so everything after them moves. The BOUNDSHEET offsets are patched once the sheets are written, and the EXTSST offsets are computed as the SST is built, so both should follow along. The test must still check both rather than assume they do. Validate also has to refuse a span whose last row exceeds biff::kMaxRow, with TooManyRows, next to the existing column check. The setter itself takes no upper bound.

In this test file I add a workbook of three sheets. Sheet 0 repeats row 0, sheet 1 repeats nothing, and sheet 2 repeats rows 3..4, so a skipped sheet between two named ones makes the entry index differ from the sheet index. The test pins several things:
- the globals tail from COUNTRY onward: SUPBOOK, EXTERNSHEET, two NAMEs, SST, EXTSST, EOF;
- the exact bytes of SUPBOOK and EXTERNSHEET;
- each NAME's 27-byte length, options, formula size, sheet from 1, the 0x00 0x07 0x3B bytes, entry index, rows and the column bounds 0 and 0xFF;
- that each BOUNDSHEET offset still equals its sheet's BOF position;
- that EXTSST still points 12 bytes into the SST.

The refusal test is widened and renamed to cover print titles. Repeating row 65535 alone is written. A span ending at 65536 fails with TooManyRows. The comment is reworded to speak of rows as well as columns.

Elsewhere, the encoders need byte-level record cases, and the xlrd oracle should read back one Print_Titles per sheet, scoped to that sheet, covering all 256 columns. The model test covers the setter's rejections and clearing the span.